The toolkit interface bundles window handling together with the main loop, tray, menus, key grabs, notifications and launching programs. As a result, every launch has to provide windows even when it never opens any. Window operations should be obtainable only when the first window is made, and that lookup should be able to fail. The in-process test runtime must support this so tests can count how often windows are requested and make the request fail. The per-launch page-command secret should also be called an invoke token rather than a key, throughout.

Today TestRuntime derives only from Runtime and overrides every window operation on it, from create_webview_window onward. PageCall carries an optional invoke_key, and page_call copies the window's settings.invoke_key into the IpcCall. Window operations are moving out of Runtime into a separate Windows interface in windows.h, and Runtime gains windows(), which returns Result<Windows*>. So the test runtime also has to derive from Windows, keep its existing window overrides under that interface, and implement windows() by returning itself. I am not turning it into a separate test object. Every window the tests already inspect lives in this class, under the same mutex, so keeping one object means existing assertions keep working without changes.

windows() counts each request in windows_asked_, which reset() clears, and it fails when fail("windows", text) has been set, in the same way as the other failure hooks. The request is deliberately not added to the list of recorded operations, because that list should stay limited to calls a real runtime makes visible. Tests should check three things. First, the count goes up when the first window is built. Second, a configured failure makes building fail. Third, WebviewWindow operations on an existing window do not ask for the windows again in a way that matters. The rename from invoke_key to invoke_token in PageCall also has to match the settings and IpcCall field names.